The per-frame host work in Simulation::step runs vessel by vessel through the public functions, with setup repeated for each vessel. This costs time every frame with many vessels. The world-wide attitude pass and end-of-frame bookkeeping should cost less per vessel, and results must stay identical.

Right now Simulation::step calls apply_host_attitude_control once per vessel. Each call works out for itself whether the vessel is idle: it checks the focus and input.manual_input_idle() again and reads the navmode flags as one word. After the integration, a second loop clears added_forces, calls update_environment (which looks up dynamics_work(sim) again for every vessel) and flips Landed and Flying from the resting flag. I want two world-wide entry points declared next to the per-vessel ones. The first is an attitude overload without a vessel. It works out the manually driven vessel once and skips idle vessels before calling into the per-vessel function. The second is end_frame, which fetches the scratch memory once and inlines the environment sensing.

I keep the per-vessel functions, since scenario loading still calls update_environment. I am not rewriting step's loops inline, because the logic belongs with the dynamics code. Edge cases: a vessel with a null ref, an attached child whose parent() blocks any status change, and a vessel left with manual_override_left. A test should check that the status, ground_contact and attitude levels after a step match the per-vessel path exactly.